The code still uses inherited, Delphi-style names: the project store is TdmSlides, the transition base class is TTransitionEffect, and members like LoadFromBytes and Milliseconds are capitalised. These clash with the rest of the C++/Qt codebase and make the code harder to read. Give these types and their members conventional names everywhere, including the video export header, without changing any behaviour.

The video export header forward-declares TdmSlides and TTransitionEffect inside velmix. It takes the store by const reference and copies it into a unique_ptr<TdmSlides>. It also keeps a unique_ptr<TTransitionEffect>, and effect() returns that pointer, or null for cuts. The store class is being renamed ProjectStore, in store/projectstore.h, and the effect base becomes TransitionEffect. This header therefore needs new forward declarations, constructor parameter, effect() return type and two member types. Nothing else about the class should change: the copy semantics, the mutex, the cancel flag and the timeline stay as they are.

This has to move together with the other files. The constructor in the .cpp now calls loadFromBytes, saveToBytes, setFileName/fileName and milliseconds(). SlideFrames and projectTransition take the new types, and the player window is being renamed too. I could leave typedef aliases under the old names for a softer migration. But that keeps two spellings alive, so I'll do a clean rename. Every caller that uses effect() or builds a VideoExport still needs a look so it compiles. No test should need new assertions. The existing export tests should build and pass unchanged, which confirms the rename is purely mechanical.